The web reader ignores how the reader chose to split a book into chapters on the desktop. It always serves one default chapter list, so chapter numbers and titles on the phone can differ from what the person sees at their computer. If the split changes while a page is open, the page keeps asking for chapters from a list that no longer exists.

The reader should follow the user's chosen split. A page holding an outdated list should be told to reopen the book.

Also, every page turn queries the database for the session and for the book. With many readers this load adds up and should be avoided.

Today `caller()` resolves the session cookie through the accounts store on every request. `readable()` fetches the book row from the catalogue every time. `tocOf()` hands back a single list keyed by the served source and a numeric `cacheKey`. There is no notion of a per-user way of reading. The desktop already records that choice as a sync item, probably of kind "reading" keyed by the book's fingerprint. So the web side only has to look it up.

I replace `tocOf` with two `tocFor` overloads. The first builds the plain list, and if that fails it returns the failure as it is. Otherwise it uses the fingerprint to find the caller's sync item and asks for the list under that payload. A missing or deleted item falls back to the plain list. The second overload serves a page that already has a list. An empty rule means the default list. Otherwise it tries the list kept under that rule, and failing that rebuilds the caller's current list. It returns that list if its rule still matches or it could not be built, and null if not, so the handler can reply with a message asking the reader to reopen the book. `cacheKey` becomes a `QString`, since lists are now kept per rule rather than under one number. WebBooks needs matching `toc(..., reading)` and `kept(...)` entry points, and the chapter handler must pass the page's rule along.

For load, I keep the caller and the book row for `kRecentMs` (2000 ms), and serve them from memory only when `recent` is set. That is, only for chapter reads, while every other path still asks the database. A short time window seems simpler than trying to invalidate entries when sessions or reviews change. `readable()` still checks review and uploader against the caller even when the row comes from memory. The caches share one mutex, because requests probably run concurrently. They hold a steady-clock deadline and are cleared once they pass 10000 entries, which keeps memory bounded.

Tests should pin down several things:
- a sync item changes which list is served, and deleting it falls back to the default list;
- a stale rule yields null while the current rule still works;
- within the window no second session or book lookup happens, and after it one does;
- a cached unapproved book is still refused to other users.